The main frame's children (the command table, mode toolbar, menu tree and alarm grid) report back through std::function hooks that the frame assigns after it builds them. This wiring is easy to forget, and an unset hook silently drops menu commands, toolbar clicks or hints. The children should reach the frame directly and reliably instead.

At present the CMainFrame constructor builds each child and then assigns lambdas to it. m_commands->onCommand wraps RouteCommand in a HandlerScope. m_toolbar->onButton switches the mode or resets alarms, and onHint forwards the hint to the canvas bar. m_menuTree->listsChanging and the alarm grid's onParameterHeaderHeight are assigned the same way. Each child tests whether its hook is set before it calls it, so a missed assignment fails silently. I'd rather pass the frame (or, for the alarm grid, the grid it drives) by reference into the constructors. The children can then call named frame members. So the frame header gains OnToolbarButton(int index) for buttons 0..10, ShowHint for a tool tip's hint (an empty string clears it) and OnMenuCommand for menu items and accelerators.

The existing lambda bodies move into those members, and they keep the HandlerScope around routing. The command table's `available` hook goes away, and Apply asks the application's CommandAvailable instead. The CCommandTable, CModeToolbar, CMenuTree and CAlarmGrid constructors all change, and so do the includes. A test should pin down a few things. Mode buttons must set g_uiMode and the mode display. The reset buttons must reach the application. The grid buttons must repeat their commands. A popped tool tip must clear the hint.